The offset kernel for window contrasts only runs on byte labels. With 16-bit or 32-bit labels, asking for the offset strategy quietly falls back to automatic selection. So pictures with many regions, or int32 class maps, never get the kernel's speed at small and medium windows. Wider labels should take the offset kernel too, whether asked for or picked automatically, and give every pixel the same two maxima and interior bit as the reference. This must hold even when regions differ only in the higher bytes of their labels.

Today `WindowAnalysis` sets `byOffsets_` only when `L` is `uint8_t`. If a caller asks for `WindowStrategy::kOffsets` with wider labels, the strategy is reset to `kAuto` and the region or line analyses run in its place. `ByOffsets` is also guarded by `if constexpr` on byte labels. The cause is plain: `OffsetWindowMaxima` works on byte labels, and nothing turns wider labels into bytes. The automatic choice is also held to windows up to 11 by `kOffsetWindowLimit`.

I'll split each label into byte planes once, before the kernel runs. Byte labels are their own single plane, and wider ones get `PlanesFor(K_)` planes in one `LargeBuffer`. Each plane is filled per band with `ForEachBand`, shifting the label, cast to `uint32_t`, right by 8·p. The kernel then takes a `LabelPlanes` and compares labels plane by plane. I could instead write a separate kernel for 16- and 32-bit labels, but that means a second set of instruction-set paths to keep in sync. The planes cost extra memory only for the planes `K` actually needs. With `byOffsets_` no longer tied to the type, the fallback from `kOffsets` to `kAuto` goes away. The window limit can rise to 31, since the comment will say the offset kernel still costs less processor time than the region analysis at w = 31 on a 2048 × 2048 picture with 256 regions.

The edge case that matters is labels whose low bytes match while their high bytes differ. If the kernel looked only at plane 0, those pixels would all seem to be one region. So the test should build labels whose low byte is always zero. I'll take the random label maps and shift them left by 8 into `uint16_t` and by 16 into `int32_t`. `K` has to grow with them: the largest label becomes (K−1) shifted, so the count passed in is that plus one, which makes `PlanesFor` reach the plane holding the real bits. Because the original labels are below 8, nothing spills past the top byte that `PlanesFor` covers. It is still worth a look that `PlanesFor` rounds up correctly for values just over a byte boundary.

For the test, the comparison loop inside `ExpectSame` is what I need, separate from running the analysis and from the Korvane value check. I'll move that loop into its own helper that takes the maps, the reference and the fast result, and have `ExpectSame` call it. The behaviour of `ExpectSame` stays the same. The new templated helper computes `Slow` on the original byte labels and runs `ComputeWindowContrasts` with `kOffsets` on the wide copy. It then checks every pixel's internal and external maxima and the interior bit.

The test should cover widths 1 to 40 and heights 1 to 140, so there are narrow strips and columns shorter than the window. It should use windows 1 to 12, K from 2 to 7, and the three map kinds `RandomMaps` offers. Threads should vary from 1 to 3 so the band-split plane filling is exercised at its band edges. The seed is fixed for repeatable runs.

Other parts follow: the bench can now time the core call on int32 Voronoi classes against the contrast, and it reports working memory. That memory figure matters here, because the planes add up to four bytes per pixel for 32-bit labels.